The record-layout headers in the dictionary declare their field and key lists as X-macros whose parameters are bare single letters, F and K. Those names are generic and easy to clash with or confuse. The XSI_CODE header, like its siblings, should use project-prefixed names, without any change to the record layout.

TQ_XSI_CODE_FIELDS applies its parameter to three entries: SICODE as rt::Text<20>, GROUP as rt::Text<255> and DESCRIPTION as rt::Text<255>. TQ_XSI_CODE_KEYS takes a parameter and expands to nothing. Strictly, a function-like macro's parameter is local to its definition. Still, names as short as F and K can collide with other identifiers and trip lint or style checks. Readers may also take them for real macros. Renaming them to TQ_F and TQ_K matches the TQ_ prefix already used across these headers. Adding #undef guards or renaming any global macros would do more and change less of what matters. I am applying the same rename to every table header so the convention stays uniform.

TQ_RECORD only receives the list-macro names and supplies its own callbacks, so it probably needs no edit. I should still check how it invokes them. The empty keys list must still expand cleanly. The check is that everything compiles and that XSI_CODE_RECORD keeps the same field order, types and sizes.